The document class cannot host the file and catalog-wide commands yet. It has no access to the user's profile, so settings and shortcuts cannot be read or written from it. It does not know which window should own its dialogs and message boxes. Every editing command would also have to repeat the same steps by hand: take the undo snapshot, make the change, recompute, mark the document modified, and notify the views. The document should gain these capabilities so the commands can live on it consistently.

Right now CQuilloryDoc is built from only the recent-files list and an optional QObject parent. Its onCommand and onUpdateCommand are empty stubs that return false. The file, undo/redo, column, sort, filter, settings and export commands all need things the document lacks. They need the CProfile for settings and shortcuts, and a widget to parent their dialogs. They also need one place to run the fixed sequence of every change. Without that sequence, each handler will be tempted to forget a step, such as recompute or the modified flag.

I'll take the profile by reference in the constructor, the same way the recent-files list is held, since the app owns both. Because of that I'm dropping `explicit`. I'm not passing the main frame into the constructor, for two reasons. The app creates CMainFrame after the document, passing it the document. And the frame's lifetime is separate from the document's. So the dialog parent is set afterwards through a setter, right after m_frame is made and given its help file path in initInstance. I hold it in a QPointer so a destroyed frame reads as null rather than dangling. Callers must still tolerate a null parent.

recordUndoPoint wraps m_undo.recordCatalog. finishChange runs m_catalog.recompute, then setModifiedFlag(true), then updateAllViews with the hint. That fixes the order once. I'm also splitting command dispatch into a file/edit group and a catalog-wide group, chained with ||, so the two handler sets can grow independently. Both stay stubs for now.

Tests should pin down three things. First, the document exposes the profile it was built with. Second, dialogParent is null until set and becomes null again once the frame is destroyed. Third, finishChange leaves the document modified and delivers the hint value to attached views. Existing construction sites elsewhere probably need the new profile argument too.